Containers with many names slow down badly once their hash tables hold far more keys than buckets. An uninitialised container has 17 buckets and a sub-container table has 101, so with thousands of entries every lookup, duplicate check and delete walks a chain of hundreds. Deleting a container among 30 000 siblings, or looking up names in a large document, should cost about the same per operation as with 1 000. The order in which entries are walked must not change, and small containers should not use more memory than they do today.

Today ChainedTable hashes a key to one of a fixed number of buckets and keeps a singly linked chain per bucket. Find and RemoveKey both start at the bucket head and step through next pointers until the key matches. That is fine while chains are short, but the bucket count is fixed when the table is made. A table with 17 or 101 buckets and tens of thousands of keys ends up with chains in the hundreds or thousands, so every operation is linear in the size of the container.

The obvious fix would be to rehash into more buckets. I can't do that here. The walk order follows the bucket rules exactly, and the model test checks the table against a plain array of B chains after every step. Changing B would change the order callers see. So the chains have to stay exactly as they are, and I need a faster way to reach a node inside them. I'll add a side structure, ChainIndex, that maps a key to the link pointing at its node: either the bucket slot or the previous node's next field. With the link in hand, unlinking takes constant time and no chain changes.

Keeping the links correct is where the care goes. In SetAt the new node goes at the head, so the old head's link moves from the bucket slot to fresh->next. That needs a Move before the head is overwritten, then an Insert of &head for the new node. In removal I Erase the dead node. If it had a successor, I Move that successor's link to the dead node's link, then splice. All of this assumes head slots never move. The sparse bucket form may well relocate its slots, so BuildIndex first turns the table dense by copying every head out of sparse_ and clearing it. The index only exists while the table is large, so paying for the full bucket array then is no real cost.

The index should only exist when chains are long. I'll build it once count_ passes the larger of buckets times 8 and 64. I'll drop it when count_ falls below half that, so a table near the boundary doesn't rebuild the index on every insert and delete. Release, which runs when the table empties, also has to reset index_; RemoveAll probably goes through it too, but I need to check. MemoryUsage must count the index as well. Find uses the index when it is present, so updates of existing keys and plain lookups speed up together. After the index is dropped the table stays dense, which I believe HeadForInsert handles, but I should confirm.

The same linear-scan problem sits in CNameContainer::GetNextObjectCount. It scans m_ObjectCounters for the base name, which hurts with 30 000 distinct bases. That gets a lazily made CounterIndex once the vector passes a scan limit. The header needs a forward declaration and a unique_ptr member. The benchmark reporter gets ratio checks: 30 000 against 1 000 siblings and distinct bases, the largest plant shape against the smallest, and lookups against a bare map.

Tests need to push the table through the index's whole life cycle. I'll extend RunModel with an insert share that swaps halfway through and a per-mille chance of a full clear. Then I'll run 17 and 101 buckets with 90% inserts and no clears, and text keys at 17 buckets with 85%. The table grows far past the build threshold, and the walk must match the reference after every step. The existing test where a walk removes the visited entry now has to pass on the indexed path too.